The printed sheet always comes out the same way round, whatever page style is chosen. A style that should print on a sheet turned the other way gets the wrong sheet. This happens from the display window, in batch printing, and when writing the display PDF. The display window's page box also keeps its old shape after the style changes while the window is hidden.

With the race-programme style, the race menu still opens races that have no page of their own. Batch printing also sends empty jobs for those races.

Right now `TForm5::print` calls `m_printer->beginJob` without telling the printer how the sheet should lie. The only fallback is the A4 landscape size kept for printers that cannot report their sheet. `printRace` in batch printing and the PDF writer do the same. The fix is to have the printer interface take a sheet orientation, worked out from the paper and the print path, and to set it before each `beginJob` on all three paths. The page size is probably fixed once a job starts, so setting it afterwards, or rotating the drawing inside a landscape page, would not give the right sheet. The test wrapper's printer has to pass the new call through. The A4 constant stays as it is, but its comment should say that it is turned as the style prints.

The display box has a similar cause. `FormActivate` restores the zoom but does not size `m_paintBox1` again, so a style change made while the window was hidden leaves the old orientation on screen. I will set its fixed size from `pageBoxSize(m_zoom)` on every activation.

In the programme style, one page holds an odd race and the race after it. `showRaceControls` already disables the buttons at indices 1, 3, 5 and so on, the second race of each pair. The menu items at those indices stay enabled, and without the tool bar the menu is the only way to reach a race. So those items need disabling too. In batch printing, `printRace` currently opens a job for those races and draws nothing into it. It is better for `BatchPrint` to skip them entirely, so no empty job is sent even when "all races" ticks them.

Tests should check three things. The orientation must be set before the job begins on each path. A programme batch must start no job for those indices. Those menu items must end up disabled.